When someone logs in through the local identity service, the user store file, its lock file and (when it sits there) the data folder can keep permissive file modes, so other local accounts may be able to read the stored credentials. Login should tighten these modes to owner-only and note each change in the log, so an operator can see what was adjusted.

Today LocalCorvantId::Login builds a temporary UserStore and calls Check on it, and nothing else. Nothing ever inspects the modes of the store file or its ".lock" companion. The class is also constructed with no arguments, although CorvantId::Create already receives a fieldlog::Logger. UserStore is gaining a MakePrivate method that tightens the store file, the lock file and the parent folder (only when that folder is the data root). It returns a description of each change it makes. So I keep one const UserStore, call MakePrivate on it before Check, and log each returned change at info level with the "收紧权限: " prefix. The sim exchange code uses the same message wording.

To log, LocalCorvantId needs the logger. I pass it through the constructor from Create and hold it as a reference. I check Writes(kLevelInfo) before building each message and stop the loop when info is off, since every remaining message would be skipped anyway. MakePrivate runs inside the existing try, so if it throws, the login fails the same way a failed Check does. Tests should cover two things. A world-readable store yields a logged change and ends up owner-only. A store that is already private logs nothing.